Large HTTP uploads from the page are slow and memory-hungry. A fetch body either travels as JSON text with one number per byte, or, for raw bodies, through a header that only the HTTP service understands. I want one transport convention for every command. When the page sends raw bytes, the JSON arguments travel beside them, and the bytes appear as a binary value at the spot in the arguments where the page put them. Services then find the bytes in their arguments without special parsing, and byte lists never get inflated into numbers on either side.

Today the bridge's dispatch looks for an application/json content type and passes the body text to parse_call_args. That function has a hand-written fast path: when it meets clientConfig.data, it reads the list of numbers straight into a binary value. For raw uploads, the HTTP service reads an x-client-config header of its own. So fetch gets two special cases that no other command shares, and the JS side still encodes bytes as numbers for the JSON path. I'd rather put this in the transport layer. The page sends raw bytes as application/octet-stream. Percent-encoded JSON arguments go in an X-Ipc-Args header, and a percent-encoded JSON pointer goes in X-Ipc-Body-At, naming a place that holds null. The request reader puts the body at that pointer as a binary value and takes both headers out.

In this HTTP test, the raw-upload case stops building an Invocation by hand with x-client-config. It goes through ipc_invocation with the new headers, using the clientConfig wrapper and "data": null at /clientConfig/data. The test then checks that fetch_send still sees the full size and sum. The old check for a broken x-client-config no longer applies. Malformed arguments and pointers that don't resolve are now refused in the request reader, and the ipc_request tests cover those cases: a pointer with no arguments, a missing key, a non-null target, and bad array indices. The plain JSON list case stays as it is, because a list of numbers in JSON arguments must remain a list. Only the page's own bytes become binary.

Elsewhere, dispatch drops its parsing step and the parse_call_args test goes away. The HTTP service's handling of x-client-config probably needs to be removed too, and the page script has to send the new headers. Pointer escapes (~0, ~1) are covered. So are mixed-case header names, and page headers that pass through to the service untouched.